Several C++ sources, including the IPC server tests, do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and one test has a single-line if/else. Running the formatter rewrites these files, so every real change picks up unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or test names. Later edits should then show only their real content.

These tests are hand-formatted and drift from the configured style in a few ways. The system headers list `sys/syscall.h` before `sys/socket.h`, which is not alphabetical. The `ReplyBodies` table packs several `ReplyCase` fields onto each line. Several expected-reply strings are long concatenations of raw literals with `kVersion` that run past the column limit. In `BadRequestsCloseOnlyTheirConnection`, the check on `printed` is written as an if/else on one line each. In `HandlerErrorLineKeepsOnlyTheStartOfALongMessage`, the `EXPECT_EQ` is wrapped differently from how the formatter would wrap it. None of this affects what the tests do. It only makes formatting unstable.

The cause is simply that these files do not match the formatter's output. The same holds for the sibling files: a reply-reading test table, a bare-server benchmark with a `pollfd` initialiser, the `agent_reply_fields` builder, a header with mixed `shared/` and `core/` include order and hand-aligned comments in `ConsoleSetup`, a status-block test, and the outbox store test. I will fix them all in one pass rather than file by file. That way the tree converges on a single style and later changes stay clean.

I could shield the `ReplyBodies` table with clang-format off/on markers to keep its compact hand layout. That would make it a permanent exception the formatter never touches again, and the next editor would have to keep it aligned by hand. I prefer to accept the formatter's layout: one field per line inside each `ReplyCase`, with the concatenation broken after `+` and `kVersion` indented as a continuation. It is longer, but it is stable. One entry, `DeepScanAlreadyRunning`, has a long literal that does not fit at the usual alignment, so the formatter will break it out differently from its neighbours. I will let that stand rather than hand-tune it. The same reasoning applies to the odd multi-line `pollfd` brace initialiser in the bare server.

The edge cases to watch are ones where formatting could change meaning. Raw string literals must keep their exact contents. The formatter only moves the `+` operators and the whitespace between adjacent literals, and adjacent-literal concatenation is unaffected by line breaks. Splitting the if/else into separate lines keeps the same branches, though I will read it once to be sure no statement slips outside a branch. Include reordering is a small risk. Moving `sys/syscall.h` after `sys/socket.h` should be harmless because the two are independent. Reordering the `shared/` headers after the `core/` ones in the console header probably also works, but I should check that each header includes what it needs itself.

Nothing else needs to change. There are no renamed identifiers, and no new expectations or test cases. The test names built from `info.param.name` stay the same, because the `name` strings themselves are untouched.

No new test is called for. Two things should confirm the work. The existing suite should pass exactly as before, since every expected string is byte-for-byte the same after concatenation. A second run of the formatter over these files should leave them unchanged, which shows they now match the configured style and will not churn again.